The text view class has grown well past showing a page. Besides display, find and the context menu, it also holds the printer, the print, page-setup and preview dialogs, the saved citation format, and the "copy with citation" clipboard action. As a result it depends on print support, the settings store, the clipboard and input dialogs. I want printing and citation copying taken out of the view so it only displays text. From the user's side, printing, page setup, preview, copying a citation and editing the citation format should behave as they do now.

Today CVaroView owns a function-local static QPrinter in high resolution, returned by Printer(), so page setup choices carry over between print and preview. PrintNow() prints only when the printer writes to a file or is a valid native printer with a name, and returns false otherwise so the caller can report it. PrintWithDialog(), PageSetup() and PrintPreview() each open the matching Qt dialog on that same printer, and PrintWithDialog() and PrintPreview() print document() into it. On the citation side, SelectedText() turns the cursor's U+2029 and U+2028 separators into newlines. CitationFormat() reads "Research/CitationFormat" from the settings and falls back to kDefaultCitationFormat when the value is empty. CitationLine() asks the m_citation callback for a tag and gives nothing for a blank view. CopyCitation() and EditCitationFormat() drive the message boxes, the clipboard and a QInputDialog.

None of this is about displaying text. It is why the file pulls in settings.h, QClipboard, QGuiApplication, QInputDialog and four print-support headers. I plan to take all of it out of the view and keep only display, selection, find, centring and the two-item context menu. With it go those includes. messagebox.h and QLineEdit stay, because the rest of the file probably still uses them; I need to confirm that before deleting anything more.

One option is to leave thin forwarding methods on the view so callers do not change. I am not doing that, because the view would still expose printing and citation as its own job, and the point is to remove that. Callers, most likely the window's menu actions, will need to reach the new owner directly and pass it the view's document or the view itself.

Some behaviour has to survive the move. There must still be exactly one shared printer, or page setup would stop carrying into print and preview. PrintNow's guard and its false return must stay, or a print with no target would do nothing silently. CopyCitation needs to keep its order of checks: first no selection, then no catalogue entry, each with its own message, and only then the clipboard write of the selected text, a newline and the citation line. EditCitationFormat must still treat an empty, accepted entry as a reset to the default format. CitationLine uses m_citation and IsBlank. IsBlank must be a const member, since CitationLine is const and calls it, but m_citation probably needs a public accessor or has to move with the feature. I still need to decide which.

Other pieces have to change along with this. The header must drop the declarations for Printer, PrintNow, PrintWithDialog, PageSetup, PrintPreview, SelectedText, CitationFormat, SetCitationFormat, CitationLine, CopyCitation and EditCitationFormat, and likely the optional include if nothing else uses it. Every call site must be rewired. If the build links print support per target, that dependency should follow the code.

Tests should pin down the parts that can be checked without interaction. PrintNow must return false when the printer has no output file and no valid named printer, and true when an output file is set. Selected text spanning paragraphs must come out with plain newlines. The citation format must read back the default when the stored setting is empty and the saved value otherwise. Copying a citation must return false with no selection and when the citation callback gives nothing. With both present, the clipboard must hold the text followed by the formatted line.